Saving a results file whose name is as long as the folder allows (255 characters) fails with "File name too long", and the old contents stay in place. A name the filesystem accepts should save normally, replacing the old contents without leaving stray entries behind.

WriteFileAtomically builds its temporary file's name by appending ".tmp" and a random number to the target's full path. When the target's own name is already the longest a folder holds, the temporary name runs over the limit. The open call then fails, and the caller gets "File name too long" even though the target name itself is valid. The current test pins this down as expected behaviour. I want the temporary file to get a short name of its own in the target's folder, something like ".quillmere-" plus the random number and ".tmp". The length of the target name then no longer matters. The file still sits in the same folder, so the final rename should stay within one filesystem.

In the test, I split the long-name case out of the failed-write test. The failed-write test now checks that no entries are left after the missing-folder and is-a-directory errors. The new test checks that a 255-character file holding "old" is replaced with "new", reports "ok", and that the folder ends up with exactly one entry, so no temporary file lingers.